Under heavy UDP traffic the network receive path falls behind. Every datagram the listener delivers is pushed onto the packet queue by itself, and the processing thread pops them one at a time, with a timeout. That costs a lock and a wake-up per packet on both sides, so the I/O thread cannot keep up and packets are lost. Live capture should keep pace with bursts from fast sensors. Every packet should still be delivered in order with its handle, timestamp and data, and errors should be reported as they are today.

Today `receive` runs on the I/O thread. For each datagram it takes a fresh packet from the pool with `take_packet`, fills in handle, host timestamp and data, and calls `queue_.push`. `process_loop` calls `queue_.pop(pop_timeout_sec)` once per packet. So every datagram pays for a queue lock and probably a condition-variable notify, and then a matching pop with its own lock. The listener already reads in batches of `UdpListener::batch_size`, so the natural unit is the listener's batch, not the single packet.

My plan is to register a batch-end callback on the listener. `receive` appends each datagram's packet to a vector on the I/O thread, and at batch end `hand_over` pushes the whole vector with one `push_batch`, which means one lock and one wake-up per batch. The consumer takes up to `batch_size` packets with `pop_batch` and, in the same lock, returns the packets it finished last time. The queue hands those back to the I/O side as `spare_`, and `next_packet` reuses them before going to the pool. That removes the per-packet allocation churn as well as the lock traffic. A lock-free ring buffer would also work, but it would throw away the existing queue's timeout and error semantics. Both `received_` and `spare_` belong to the I/O thread alone, so they need no lock. `push_batch` can fail, so I wrap it in `report_failure`. I clear `received_` afterwards either way.

Edge cases: a generation change partway through a batch has to stop processing, so I check `keeps_running` per packet. An empty pop on timeout just loops again. The header needs `<vector>` and the new members, and `PacketQueue` needs `push_batch` and `pop_batch`. Tests should show that all packets arrive in order with the right handles across many batches, that nothing is lost or duplicated when packets are recycled, and that errors still come through.